When changing a setting fails to save, the user sees the write's raw internal error, such as "write /home/ana/.config/Brisvane/settings.json: …", including steps and temporary files. It should say plainly that the settings were not saved, give the settings folder with the home folder shown as "~", and give the system's reason.

Right now update_settings, set_key_blocking and forget_device return saved.error().text unchanged. The person then reads the inner step and the full file path, for example "replace …/settings.json" or "…/settings.tmp". The start-at-sign-in code already shortens a home path to "~" and keeps only the text after the last ": ". Those two helpers are private there. I want the same treatment here, so I'll move them into shared spots: shown_from_home in the folders header and system_words beside os_error. The settings header gets a text function that takes data_dir, the error and home as parameters. Passing home in lets tests cover a home given with a trailing slash, an empty home, and a folder outside home without depending on the real environment.

One case needs different handling. When the error is kSettingsKeptError, its text is already written for a person, so I only put the "Could not save the settings: " prefix in front of it. The existing tests for the kept file and for SetKey need their expected strings updated. The new test should check the text returned by the function in each of those cases, plus a full update_settings call where the data folder has been replaced by a file and the message ends in "Not a directory".